The number-text helpers are named in PascalCase: ReadNumber, TakeNumber, FormatNumber, FixedText, LevelText, SignificantText, ParseValueText, FormatEngineering and SignedText. The rest of the codebase names free functions in camelCase, for example readBoundedNumber, traceAxis, rememberedRange and showAsOfTracetype. The mismatch makes call sites read unevenly and makes these helpers harder to find by convention. The wanted outcome is that these functions follow the project's camelCase style, using verb-first names where the old ones were noun-like, and that every caller, including the trace setup dialog logic and the tests, uses the new names. Behaviour must stay exactly the same.

TraceSetupLogic fills its max and min fields with FixedText: 2 decimals in prepare and 3 in clickShowAs. It checks and reads those fields with ReadNumber under NumberRules::Plain in maximumReads, minimumReads and ok. These calls are plain uses of the shared number helpers. They only need to change because the helpers are being renamed to camelCase to match the other free functions in the project.

For the inline shorthands I'm following the formatX pattern: FixedText becomes formatFixed, LevelText becomes formatLevel, and SignificantText becomes formatSignificant. This matches formatNumber and formatEngineering, and a verb-first name tells the reader the function produces text. ReadNumber and TakeNumber keep their verbs and only get lowercased. SignedText becomes signedText, because it takes text and returns text rather than formatting a number. I'm not keeping deprecated aliases under the old names. They would leave two spellings in circulation, and a rename inside one project is easiest to finish in one pass, where the compiler points at every missed caller.

The arguments do not change: 2 decimals in prepare and 3 in clickShowAs, with the same NumberRules::Plain reading. The trace dialog should therefore show and accept exactly the same text as before. Other callers need the same treatment, and I'll grep for the old identifiers afterwards to confirm none remain. That includes the polar setup logic, the port dialog, the bounded reader, the file loader and the header comment that names ReadNumber and FormatNumber. No new test is needed. The existing number-text tests should simply move to the new names and keep passing unchanged, pinning the round trips, the "1.5k" engineering output and the clamped bounded read at 1e4.